The numbers our pupils read are written inconsistently. Some go through digit grouping and others don't, so the same sum can appear as "10000" in one sentence and "10 000" in the next. Four-digit numbers are split as "1 000", which is not how the textbooks write them. Counts also ignore the number before the noun, so the pupil can see "1 стъпки" or "1 комбинации".

Every number should be written the textbook way: up to four digits kept together, and from five digits on, groups of three joined by a no-break space. Every counted noun should agree with a count of one. This matters because these texts are what children copy and learn from.

Here, `N` goes through `IntegerText` from number_rules.h. Whether a number ends up grouped depends on the call site. `WaysText` wraps the way count, the combination count and the DP step count in `GroupedDigits`, but `N(sum)` stays bare. `ReadWhole` groups `most` but not `number`. The step count is even written as `GroupedDigits(N(...))`, so grouping is bolted on after the fact. `IntegerText` probably does not group at all, since callers feel the need to wrap it.

Plural forms are hand-written as well. `Banknotes` has its own `count == 1` test. The "… и още N стъпки" tail and the "комбинации" and "стъпки" suffixes in `WaysText` never check for one. The same banknote ternary is copied in the worksheet and form code. The root cause is that there is no single place that says how a quantity, or a quantity with a noun, is written.

My plan is one small header in logic/money that owns both rules. `Quantity` takes an int64. `QuantityOfDigits` takes the digit strings that the big-number counts give through `Digits()`. Each has a `Counted` counterpart that takes a `Noun` enum. I prefer this to fixing `GroupedDigits` in place, because the duration code also uses that helper, and the grouping rule belongs with the counting rule, not with two-significant-figure formatting. `GroupedDigits` can then go away, and `TwoFigures` can call the new function, so "1200" and "42 000" follow the same rule. With `N` grouping everything, the extra wrappers in `ReadWhole` and `WaysText` become redundant, and the ugly double call disappears. For Bulgarian, I only need the one-versus-many choice: "начин"/"начина", "стъпка"/"стъпки" and so on. For digit strings, "one" means the string equals "1".

There are edge cases. `Quantity` must handle negative values without overflowing on the minimum int64, so it should negate in unsigned arithmetic. Five digits is the threshold where grouping starts, and four digits must stay untouched. The other call sites that count things also need to move over: the worksheet answer, `Ways`, the form's `NewWay` and `AllShown`, and `tasks.cc`'s `N`. That is also a good moment to word the one-way and zero-remainder messages properly. Tests should pin down that 1000 and 9999 stay as they are, that 10000 and 5000000 get no-break spaces in the right places, and that a negative number keeps its sign. They should check that `Counted(1, Noun::Step)` says "1 стъпка", that 2 says "стъпки", and that `CountedOfDigits("1", …)` picks the singular form.